When the poll's output is blocked because the reader is not draining the pipe, messages the listener takes over stay claimed by the poll. No hook can show them until the poll's next drain prints them. If the poll is killed while the pipe is full, every line since the last mark shows again. And when the final release before a handoff cannot get the spool's lock, the failure is silent: the rows stay claimed and hidden from the successor for its whole life. Taken-over messages should be visible to others while output waits, a kill should repeat at most the line being written, and a locked spool should put the handoff off.

Today `SpoolWatch` has `hold`, `settle`, `release`, `withdraw` and a `release_held` that returns nothing. A frame the listener keeps becomes a row claimed by this process, and it waits in `held_` until a later drain prints it. The drain's marks of handed-on rows are kept in `carry_` and made only later. So while a write blocks, nothing handed on before it is marked, and a kill replays all of it. `release_held` gives no result, so the handoff path cannot tell "released" from "lock refused" and spawns the successor anyway.

I'll add a `mark_handed` that the blocked-write hook calls before it waits. It forwards to a callback in `DrainCarry`, which the drain probably sets, so outside a drain it does nothing. For taken-over rows I'll add `release_told(row)`: once the sender is told and no line of that row is being written, the row can go back to pending for any consumer, and a hook can pick it up. A release the lock refuses is remembered in a new `told_` list, and the no-argument `release_told` retries that list. During a drain only the fresh row is released, because a row refused earlier may be in the batch being written right now. Rows still in `carry_.unmarked` must never be released, since that would show them again. That filter goes in a shared private `release_rows`, and `forget_held` has to prune `told_` as well. The has-messages marker is touched only after the commit.

`release_held` returns a `Status` naming the file. The poll's handoff checks for a busy error and returns to listening, and the destructor discards the result. Tests should check that a kept row is pending while a drain blocks, that a refused release is retried later and never released while unmarked, that a kill mid-block replays only the current line, and that a locked spool puts the handoff off with a single message.